Today each label at startup has to be painted through a throwaway canvas, because TLabel::PaintOn leaves its pen, brush and font changed. Labels should paint straight onto the program's shared canvas and leave it exactly as they found it. The first press should then see default canvas settings, without every caller having to guard against the change.

Right now PVorbelStart builds a fresh TPixelCanvas over Program->Picture and Program->Text for each of design::Label1 and design::Label2. The TLabel header says why: PaintOn alters the canvas's settings, so callers must give it a canvas of its own. TForm follows the same rule with NewCanvas, which hands out a canvas with fresh settings on the window's picture. The real fault sits in PaintOn, though, and every caller has to work around it. I'd rather have PaintOn save the pen, brush and font of the canvas it's given and restore them before it returns. Then the start code can pass Program->Canvas directly, and TForm::NewCanvas and its declaration can go, provided nothing else still calls them. That needs a look.

The header comment has to change as well, to promise that Canvas's pen, brush and font come back as they were. A test should build a TForm1, which paints its labels, and then check Form.Canvas(). It should find pen colour clBlack, pen width 1, brush style bsSolid, brush colour clWhite and font height -16. These are the settings the first press expects. The existing pixel-count test still guards the painted output.